When someone saves the statistics chart as a PNG, a failed write is never reported to them. A full disk or an unwritable location can also leave a truncated or empty image behind, or can overwrite a good earlier file with a broken one. Saving the chart should either replace the file completely or leave it untouched, and any failure should be shown to the user as an error.

Right now `StatChart::savePng` hands the grabbed pixmap straight to `QPixmap::save` on the target path and returns its bool. The button handler ignores that result, so a failed save goes unseen. Because the image is written in place, an interrupted write can also cost the file that was there before. Elsewhere, report export, the report designer's save, the profile file and the CLI stats output are all moving to `AtomicFile`, which writes to a side file and only swaps it in once it is complete, throwing `Error` if it fails. I want the chart to follow the same pattern. I'll render the PNG into an in-memory `QBuffer` and then pass those bytes to `AtomicFile::write`, so the disk work and error reporting happen in one place. Saving the pixmap to the path directly would skip all of that.

`savePng` becomes `void` and throws. The lambda catches `Error` and calls `showError(e, this)`, which means including `ui/Messages.h`. The dialog switches to the shared `getSaveFileName` from `ui/FileDialogs.h`, matching the database setup dialog. The `.png` suffix logic stays the same. Any other callers of `savePng` that checked its bool will probably need updating. One edge case remains: the encode into the buffer can fail, and its result is still unchecked. A test should cover two things: a save to an unwritable path raises an error and leaves any existing file intact, and a normal save produces a readable PNG.